Slow HTTP downloads hold up unrelated work. Each transfer started with HTTPClient::get occupies a thread of the shared worker pool for as long as the server takes. A handful of downloads from a server that trickles bytes can fill the pool, and image decodes and other background jobs then stall behind them. There is also no way to stop transfers that are in flight, so quitting has to wait on slow servers.

Downloads should never hold up the worker pool, however many there are or however slowly they arrive. It should be possible to end every transfer at once. When that happens, a blocking fetch that is waiting returns a Cancelled error, a cancelled transfer's completion never runs, and later transfers work normally.

Today HTTPClient::get calls the transport's prepare(), then queues a job on fnd::DispatchQueue::global(). That job runs HTTPClient::fetch, which blocks in httpTransport().get(request) until the transfer ends. The completion then hops to the main queue. A transfer therefore holds a worker thread for its whole length, up to its timeout, which can be 30 seconds. Eight dripping downloads are more than the pool has threads, so anything else queued on the global queue waits, including on-demand texture decodes. Nothing can interrupt a transfer, so the only way out is the timeout.

Growing the pool or giving HTTP its own serial queue would not fix this. It only moves the limit: enough slow transfers still block each other, and nothing ends them. Instead I want the transport itself to own the transfers. They run on the transport's own thread, all at the same time, and each is started with a callback rather than awaited. The layers then split cleanly. getInBackground checks the URL and starts the transfer, and its completion runs on the transport thread, so it must be short and must never wait on another transfer. get wraps that completion and posts it to the main queue. fetch becomes a wait on a promise that the background completion fulfils. The old synchronous fetch body becomes a helper, resultOf, that turns an HTTPTransfer into an HTTPResult.

Cancellation needs the new HTTPError::Code::Cancelled. cancelAll ends every transfer in flight and drops their completions without calling them. For fetch this means the promise is destroyed unanswered, and the future reports a broken promise that I translate into Cancelled. waitUntilIdle, with an optional limit in seconds, lets callers and tests wait until no completion is running. The transport interface has to gain start, cancellation and idleness alongside or in place of get and prepare. Every backend that provides an HTTP transport needs a look, test doubles included.

Exit ordering is the subtle part. The old comment on prepare() said the program may already be exiting when the worker runs. Now, completions post to the main queue, which must outlive them. I register an atexit hook once, after touching fnd::DispatchQueue::main(), so the hook runs before that queue is destroyed. The hook cancels everything and waits up to one second, and it does nothing if no backend is installed. An unsupported URL fails straight away, before any transfer starts. For get, that failure still goes to the main queue.

The existing main-queue test waits on the global queue's idleness. That no longer covers HTTP, so it has to wait on the client's own idleness instead. The local test server needs a dripping endpoint that writes one byte at a time until it is released. That probably means holdUntilReleased takes a duration and reports whether the release came. That helper still needs a look.

The tests should pin down four things. First, with eight dripping downloads in flight, an on-demand texture decodes within three seconds. Second, after cancelAll, the client goes idle within two seconds and no completion ever runs. Third, a blocking fetch on /slow in another thread returns Cancelled promptly, and the whole cancel finishes in under a second, even though the server would otherwise hold the request until released. Fourth, a fetch made after cancelling still succeeds, so cancelling affects only the transfers already in flight.